When the JV-Link control is older than 4.9.0, only the window warns the user about it. The command-line tool opens the same control and says nothing. Both should give the same notice, and the command should still carry on, so people running commands learn they need to update JV-Link.

Today TMainForm::FormShow compares jvlink_->Version() as text against "0490". When the version is lower, it builds a dotted form from the 2nd to 4th characters, so "0480" becomes "4.8.0", and shows a three-line Japanese notice through Information. OpenJVLink, on the command-line path, checks JVInit and then returns with no version check. The logic lives in the Qt form, so the command tool can't reuse it. I'll move it next to the JVLink code as a plain function that takes the version string. It returns the notice as Shift-JIS text, matching the SJ literals the command path already uses, or an empty string when the version is new enough. That way each caller decides how to convert and show it.

The window then calls FromSjis and Information only when the result is non-empty. The command side converts the notice to UTF-8 and writes it to io.err. It strips the "\r\n" down to "\n", because the text is going to a terminal. It still returns the control so the command continues.

The function must handle short version strings, and the loop bounds keep it safe there. It also must not depend on QString.

A test should pin down three things:
- "0490" and anything above it give an empty string.
- "0480" gives text containing "4.8.0".
- A short version does not crash.